The configuration record lives in the UI layer, but core, app and display code all read and write it. Every caller picks out fields by raw offset constants and masks values itself; the text attribute, for example, is stored and read with a bare "& 7". The record should belong at the core level and offer typed, named access to its fields, so that callers stop depending on offsets and hand-written masking.

Today ScreenText includes "ui/config_record.h" and keeps a reference to ui's ConfigRecord. Its attribute() reads word(ConfigRecord::kTextAttribute) and masks it with 7. set_attribute() writes a & 7 back through set_word. The record is moving into core, and it is gaining typed accessors such as text_attribute() and set_text_attribute() that take a core::TextAttribute. Settings, the application start-up and the memory settings code are being moved to named accessors at the same time. That leaves this header as one of the places to update. It needs the core include, the core::ConfigRecord type on the constructor parameter and the member, and attribute access through the typed pair.

I could keep word/set_word with the offset constants and only requalify the type. That would leave the 3-bit masking spread across callers, which is what the typed accessors are meant to end. With the typed pair, any masking or validation of the value is done by the record itself. So ScreenText only casts between std::uint16_t and core::TextAttribute. I should check that set_text_attribute still limits the stored value the way the old "& 7" did. An out-of-range value such as 9 passed to set_attribute used to come back as 1. A test should set values above 7 and check what attribute() returns, and a round trip of 0 through 7 should return each value unchanged.